The X test driver kills the test program whenever an X request names a window that has disappeared, or whose properties cannot be read. Windows belonging to other programs come and go while the driver inspects them, so a query that races with a closing window ends the whole test run instead of reporting "no such window". Only pixel reading copes with this today. Every window query and request in the driver should treat such an error as a failed lookup. Separately, the screen tests start sending input before the viewer's window has keyboard focus. Tests should be able to wait until it does.

Right now ReadWindowPixels is the only place that protects itself from X errors. Before XGetImage it calls XSync, installs IgnoreXError with XSetErrorHandler, and afterwards syncs again and puts back the previous handler. The other helpers have no such guard: FindWindowOfProcess walking the window tree, WindowTitle, GetWindowGeometry, GetWindowSizeLimits, SendCloseRequest and MarkMaximised. Any BadWindow raised during one of them reaches Xlib's default handler, which exits the process. That outcome is wrong for a driver whose job is to look at windows it does not own and cannot keep alive. FindWindowOfProcess is the worst case, because it polls over every top-level window while other programs create and destroy theirs.

The cause is that X errors arrive asynchronously and are handled by a global handler. So the guard has to cover the whole span of requests, and it has to flush before and after. The first XSync stops earlier, unrelated errors from being swallowed. The second one makes sure errors from our own requests arrive while the ignoring handler is still installed. I will wrap this in a small RAII class, XErrorsIgnored. Its constructor syncs and installs IgnoreXError, its destructor syncs and restores the previous handler, and copying is deleted. Each helper then only declares one at its top. Repeating the manual four-line sequence in every function would invite a missed restore on an early return, and GetWindowGeometry and GetWindowSizeLimits both return early on failure. With the class, ReadWindowPixels becomes a scoped block around XGetImage.

Nesting is an edge case. ReadWindowPixels calls GetWindowGeometry, which sets up its own guard. Because the geometry call happens before ReadWindowPixels opens its scope, the two do not overlap. Even if guards did nest, each one restores whatever handler it found, so the stack unwinds correctly. The cost is two round trips per call, which is acceptable for a test driver. Failure reporting stays the same: each function already checks return values, such as XGetWindowAttributes returning 0 or XGetWMNormalHints returning 0, so a vanished window shows up as an empty geometry, false, or an empty title. I should check that WindowTitle and the tree walk in FindWindowOfProcess leave their outputs in a sane state when a call fails under the guard. For SendCloseRequest and MarkMaximised the error is simply dropped, which is what I want for a window that has already gone.

The second need is focus. ScreenTest finds the viewer's window with FindWindowOfProcess and then begins driving it, but being mapped and viewable is not the same as holding keyboard focus. Keystrokes sent too early can go elsewhere. I will add WaitForFocus(driver, window, timeoutMs). It polls XGetInputFocus every 10 ms until the focused window equals ours or the deadline passes, following the same steady_clock deadline pattern FindWindowOfProcess uses. It compares only the exact window, not ancestors. That holds as long as the viewer's top-level window is the one that receives focus, which probably needs checking against the window manager in use. The declaration goes in the driver header next to FindWindowOfProcess.

ScreenTest's setup then asserts WaitForFocus with a 3000 ms timeout right after asserting the window is nonzero. That way a focus problem fails clearly in setup instead of as a confusing input mismatch later.

For tests, the behaviour to pin down is that querying a destroyed window returns the failure value from each helper without ending the process, and that a later error outside any guard still reaches the handler that was restored. For focus, a test should check that WaitForFocus returns true for the viewer window and false within its timeout for a window that never gets focus.